The embed program now analyses several photos at once, up to the processors it may use. Nothing yet checks end to end that the result is independent of that parallelism. We want a guarantee that running the embed program pinned to one processor and running it on all processors produce byte-identical output. That covers the listing on standard output, every file in the print folder, and the fingerprint groups. It must hold when HEIC photos, which are decoded with the standard streams silenced, are mixed with JPEGs and a missing photo. The risk is listing lines lost, or prints that drift with thread count.

The embed program now hands photos to analysePhotos, which starts as many threads as analysis.concurrency() allows, capped by the photo count. The network tests already compare extractFeaturePrints with one, two, three and seven photos in flight. The ThreadedFake tests check that callbacks arrive in photo order on the calling thread. What the end-to-end suite lacks is a run of the real binary under different processor counts, comparing what a user actually sees.

One hazard cannot be caught in-process. HEIC decoding silences standard output and error through the Streams bookkeeping while other photos are still being listed. If a writer slips through while the descriptors are redirected, a listing line disappears. That only shows in the program's real stdout. So the test should interleave a HEIC with each JPEG. I'll encode coffee_1.jpg to HEIC with encodeHeif from decode_test_images.h and list it twice after every example photo. I'll also add a missing.jpg so a photo without a print takes part.

To vary the processors without touching the program, I run it under /usr/bin/taskset with "-c 0" and "-c 0-1023". The program presumably derives its concurrency from the processors it is allowed, so this exercises exactly the path a user hits. An environment variable or flag to force thread counts would test a different path and add surface. If taskset isn't executable, the test skips with GTEST_SKIP rather than failing.

Groups must be meaningful, so name[1] == 'o' puts the coffee photos, and their HEIC neighbours, in group 2 and the rest in group 1. The output folder differs between runs, so I replace it with "F" in stdout before comparing. For print files I concatenate each name with its bytes. For job.json I record only the name, because it probably embeds paths or otherwise differs legitimately, though that is worth confirming. Then kFprint runs under the same taskset and the two out JSONs must match.

The test should pin down several things: exit status 0, and empty stderr in both runs. The listing must have exactly 31 newlines, so a line swallowed by the silence fails even when both runs lose it equally. It should also require identical listings, identical print folders, and identical fprint output. The count of 31 depends on the number of example photos; if that folder changes, the expectation must be updated. I also want to tidy two formatting nits nearby: the long threads line in analysePhotos and the comment alignment in Streams.